When the capture window loses the keyboard, the count of interruptions is wrong in two ways. First, one damaged line that sees the activation go and come back more than once is counted as several interruptions, so the closing box overstates the damage. Second, keys that go to another window are noticed only when the activation is lost. If the window was already in the background when the collector began, the first line's start goes elsewhere unnoticed and a truncated record is written. Each damaged line should count once. A first line that follows keys lost elsewhere by a few seconds should be treated as damaged. Keys typed on the till's own keyboard well before a transfer should not count.

Today NoteInterruption returns early only when no transfer is under way, meaning the first line and an empty field. Otherwise it calls exportFile_.NoteInterruption on every call. When the line still holds an article code, it also calls NoteArticleNotWritten every time. The only guard against a second call is on the half-typed branch, through loc.verdacht. A second lost activation on a line that is already suspect therefore adds another interruption, and possibly another unwritten record. That is why the box reads two interruptions for the single damaged "ART-0002". I will return early when loc.verdacht is already set, so one damaged line is one interruption however many signals arrive before it ends. After that guard, verdachtGeteld can be reset unconditionally and the half-typed branch no longer needs its own check. I still need to confirm where loc.verdacht is cleared when the skipped lines end.

The window side will report each key press it sees going to a window other than another wedgelog run's capture window, and Main gets a new entry for it, KeysWentElsewhere, which runs through RunStep like the others. During a transfer, such a key is simply an interruption. Before the first line, with the field blank, treating it as an interruption would be wrong. The user may have been working the till's keyboard, and NoteInterruption would return early anyway. So I record the time in a new field, loc.elders, where 0 means never.

When MeasureLine sees the first non-blank line, it checks whether keys went elsewhere no more than kWitnessWindow ticks before. That is 300 hundredths of a second, and the test is an inclusive comparison. If so, it calls NoteInterruption before clearing loc.eerste. At that point the line text is non-blank, so NoteInterruption does not take the "no transfer" exit. The elders != 0 test keeps a fresh clock from matching the "never" value.

The constant and the field belong in the header, along with documentation for the new entry and a note on KeysMissed that repeats add nothing. Tests should pin down several cases. Keys going elsewhere in the middle of one line count once. Keys going elsewhere between lines make the next line damaged. A truncated first line after keys elsewhere is dropped and counted. Keys elsewhere followed by a 4-second gap change nothing. The existing ShownAtOnceBesideTheFileTrouble expectation drops to one interruption.